The print dialog reads a typed font name differently from the loader. A name that is not a .FNT or .FON file fails with no message, and the reader still runs its check against the highlighted directory entry even though the name was typed. Both dialogs should read a typed font name the same way, with the same refusals shown.

ReadLoaderFont reads the font itself. It saves CurrentIndex and MatrixHeight, sets CurrentIndex to EntryCount so the highlighted-entry check is skipped, and calls ReadFontFile. It then restores both, shows "The font must be a .FNT or .FON file!" when the result is 5, and moves FontBuffer out. PrintFont does a cut-down copy of this: it never sets CurrentIndex and never shows the read == 5 message. That is why printing behaves differently.

I could patch PrintFont with the missing steps. That would still leave two copies to drift apart again. Instead I'll move the whole sequence into one shared ReadFontCopy in the output-file module, next to SaveOutputFile, and have both callers use it. The loader keeps only its own 8x14/8x16 check. Tests should pin down these cases: printing a non-font name shows the message, and MatrixHeight and FontBuffer are unchanged afterwards. The loader should still refuse other heights.